When two workstations save the same inspection carcass at once, the retry after a duplicate-key refusal relies on finding "PRIMARY or UNIQUE KEY" in the exception's message. That is brittle. The server's unique-key violation should be recognised reliably, so the retry keeps working.

In MajCarcasseInsp, the statement looks for the carcass's row and inserts it if it is missing. Another workstation can commit that row in between. The catch block then decides whether to run q.execSql() again by searching e.what() for the English text "PRIMARY or UNIQUE KEY". Anything that changes that wording, such as the server's language or message format, probably turns the retry into a hard failure. Matching text is also loose: it could fire on some unrelated error that happens to quote the phrase.

The exception already carries the server's error code. checkStatus raises EIBInterBaseError with status[1], so I can test ibErrorCode() against isc_unique_key_violation. I'll put that test in the db status module as a shared helper. The ini-config write, ecrireLigne, has the same race and can use the helper too. Any exception that is not an EIBInterBaseError, or that has a different code, is rethrown. Here the retry runs once; in ecrireLigne it sits inside a loop. A test should force a competing row to be committed between the look and the insert, and then check that the write lands over it.